The robot processor is still mostly a stub. Many registers read 0 or nothing at all: robots, teammates, collisions, random, range, doppler and radar. The scanner reads nothing, and the range and radar interrupts never fire. Writes that should act, such as moving, changing speed, raising the shield or firing weapons, do not pay energy as the hardware would. Robot programs need these operators, registers, sensors and interrupts to behave fully to run as written.

Today Recall handles the variables, the body fields, chronon and id, and returns 0 for every other register. Scan always returns 0. CheckInterrupt sets the radar and range conditions to false. I am filling these in across the operator, register, sensor and interrupt sources, and the CPU class header needs their private helpers declared inside the block reserved for additions. The helpers are PopOperands and ArcOperator for the operators, and PopInterrupt to turn a popped register reference into an interrupt number. The energy-paying writes are Jump, SetSpeed, SetShield and a shared FireWeapon, which kills a robot that lacks the weapon using a given message, plus FireHellbore and FireReflector. The sensors get RangeOrigin, RangeCondition and RadarCondition.

I declare these as members rather than free functions because they touch the working and committed state, team and intParam. RangeOrigin is const because it only reads the working position. PopOperands must fill the top word last, so a b gives {a, b}, and it must return false once a stack fault has killed the robot so callers stop. Tests should cover operand order, wraparound of the aim and offsets, and each weapon-missing death. They should also cover the energy guard, with energy allowed below 0 when there is no guard and death below -200.